Three path helpers misbehave on Linux. StripExtension treats a leading dot as the start of an extension, so ".profile", "dir/.bashrc" and even ".." lose their whole name. The save dialog, which probably relies on it, then mangles hidden names instead of adding an extension to them. IsRootDir only knows drive roots like C:\ and says no to "/". GetFileSize ignores wildcards, so "sm*" gives -1 even when a match exists. Leading dots should begin no extension, "/" should count as the root, and a mask should report the size of a matching entry.

StripExtension now splits off the directory part and erases from the first dot of the file name onward, at most 255 characters. On Linux that first dot is often the hidden-name marker, so ".profile" becomes "", "dir/.bashrc" becomes "dir/", and "." or ".." vanish entirely. I'll look for the first character that is not a dot, then search for the next dot from there. When the name is all dots there is no such position, and it stays untouched. That gives ".config.ini" → ".config", "dir/.tar.gz.old" → "dir/.tar", and "name." → "name", while the 255-character rule stays as it is. I prefer this to a special case for names starting with a single dot, because it covers ".." and "a/." without extra branches.

IsRootDir strips blanks and accepts only the three-character form any character, colon, backslash. Since C: stands for the single Linux file system, "/" should count too. I'll add an equality check on the stripped string before the drive test. Then " / " is accepted, "/usr" and "/usr/" are not, and a lone "\\" stays false, because only the forward slash is the real root here. The header comment needs the same update.

GetFileSize passes the full name to FindFirst, which already matches masks without regard to case. But the loop then skips every entry whose name differs from the requested one, so a mask can only match an entry literally named with it. I want a name holding "*" or "?" to be a mask that answers with its first match in listing order. An entry that bears the mask as its exact name must still win, since Linux names may contain wildcards. So the loop can't stop at the first match. It records the first hit and keeps scanning for an exact one, and only an exact match may overwrite an earlier hit. Plain names keep matching only as stored, so "SMALL" against "small" stays -1. Directories report 0, as before.

The tests should pin all of this down. For StripExtension: the hidden names, with or without a folder, Windows and Unix separators, dotted directory parts, "..", "a/.", a trailing dot, and hidden names that carry a real extension. For IsRootDir: "/", " / ", "/usr", "/usr/" and "\\". The old case saying a mask never matches has to go, and a separate test should cover masks. It should check case-insensitive matches like "SM?LL", hidden entries found by ".h*", a directory by "d?r", the "a*b" file beating "axb" whatever the listing order, misses like "*.txt", a relative "../sub/sm*", and a missing directory.

Other code probably depends on StripExtension. The save dialog's cases now expect ".bashrc" to gain ".txt" and ".config.ini" to become ".config.txt". Those callers still need a look to confirm they want the new behaviour.